When a client passes a parameter value made of arrays nested far too deeply, unpacking the parameters ignores the failed copy and goes on with an empty or partial value. It should instead raise the same clear nesting error the variant layer raises everywhere else.

Inside the unpacking helpers, Resolved and Item call VariantCopyInd and drop its HRESULT. The variant layer now refuses any value nested deeper than its limit with E_INVALIDARG. Unpacking therefore attaches whatever the failed call left behind, which is probably VT_EMPTY, and carries on. Item also duplicates the VariantCopyInd logic that Resolved already has. I'll make Resolved check the result and have Item delegate to it.

There is a complication. VariantCopyInd also returns E_INVALIDARG for a VT_BYREF variant whose pointer is null, and that case is a malformed argument, not deep nesting. So I only map E_INVALIDARG to kVariantNestingError when the input is not a null reference. Every other failure raises a plain "Invalid argument" EVariantError. ArrayItem now probably raises the nesting error itself through CheckCopy. The test should pack a parameter value both at kMaxVariantNesting and far deeper, and confirm that UnpackParams throws the nesting error.